Moves made from the windows, such as organizing files or moving items to the Trash, now run off the main thread. Quitting while one is still running must not lose it silently. The move should stop after the item it is handling, and its activity-log entry should be written before the program ends. If the move cannot finish in time, the user should be told on stderr that what it moved may be missing from the activity log.

Today lastWrites() posts an empty job to StoreWriter and returns that future. The writer runs jobs in order, so once the empty job completes, every write asked for earlier is done. The destructor then calls StoreWriter::shared().finish with the time left on m_endBy and reports if config.json or the activity log stayed locked. That ordering argument breaks once moves run on their own worker. A move still running posts its log entry to the writer only after lastWrites() has already posted its empty marker, so the marker no longer proves the entry was written.

So in lastWrites() I first ask the move under way to stop, using WindowMoves::shared().stopUnderWay(). Next I post to WindowMoves a job that itself posts the empty StoreWriter marker, and I unwrap the result so the returned future ends only after the move's entry has gone through the writer. In the destructor, WindowMoves::shared().finish runs before StoreWriter's finish, and both share the same m_endBy deadline. If the move does not end in time, a separate stderr message says so. A test should check that an entry requested by a stopped move is written before lastWrites() resolves, and that the warning appears when the move outlasts the deadline.